The mend still writes through whole-path calls on the file system: create, append, rename, link, remove and make-folder each take a full path and resolve it again from the root. The abstraction is moving to writes made by single names inside folders that are held open, where no link is followed at any name and a folder's own changes can be synced. The test disks that pass every call through to the real disk, and those that fail or watch certain writes, must keep working against that model, including for folders opened further down.

Today PassThroughFileSystem wraps a PosixFileSystem and forwards every virtual to it, among them the path-based write calls CreateFile, AppendToFile, RenameFile, LinkFile, RemoveFile and MakeFolder, plus IsSymbolicLink. Tests such as StoppingDisk override those path calls and count them, returning ENOSPC or EROFS once the budget runs out. Those virtuals are leaving FileSystem. Their place is taken by OpenFolderNoLinks, which hands back a FolderHandle. Every write then happens on that handle by a plain name: MakeFolder, CreateFile with an optional NameStatus to copy, AppendToFile with a sync flag, Rename, Link, Remove and Sync. The pass-through must forward OpenFolderNoLinks and drop the old forwards, or it will not compile. ListFolderToRead, ReleaseFolder and ResolvedPath stay as they are.

Forwarding OpenFolderNoLinks alone is not enough for the watching tests. The interesting calls now go to the handle, not the file system, and a handle opens further handles through OpenFolder. If a test only wrapped the top folder, a write one level down would escape its count. So I want a PassThroughFolder base that owns the inner handle and forwards every FolderHandle method. Its OpenFolder passes the child through a pure virtual Wrap, so each subclass must say what it hands out for nested folders, and a subclass cannot forget. A test then overrides only the calls it cares about and calls the base for the rest. The other option was a separate hand-written handle class in each test, but that would repeat all eleven forwards and would easily miss OpenFolder wrapping.

A few details. When the inner OpenFolder fails it returns null with `error` set, and I must pass that back unchanged rather than wrap a null. path() must report the inner path so that messages stay right. The top-level wrap belongs to the subclass's OpenFolderNoLinks override, because only the subclass knows its own state; StoppingDisk does that by building its nested Folder with a reference to the disk. I also add the <memory> and <optional> includes, since unique_ptr and optional now appear directly.

StoppingDisk then moves its counting onto its folder subclass. Its MakeFolder returns EROFS once Take fails, and the other writes are overridden there as well. Whether Sync, StatusOf and ReadFile should use up the budget still needs a look; they probably should not. The tests should pin down that a budget of N stops the mend at the (N+1)th write even when that write is in a nested folder. After a stop, the disk should still be in a state the mend and undo can handle. The pure pass-through should behave exactly like the real disk.